When one side of an ICE link finishes its connectivity checks first, it begins sending at once. Today, anything that arrives while our own side is still checking is thrown away. Those bytes were already acknowledged by the sender's pseudo-TCP and will never be sent again, so the game stream ends up with a hole. Data arriving early should be kept and handed to the game, in order, once the link is up.

AlRecibir currently returns at once unless estado_ is Conectado. The two peers do not reach READY at the same moment, so the faster one can write while we are still in Comprobando. Its pseudo-TCP has had those bytes acknowledged, so dropping them loses them for good and corrupts the framed stream. I will hold such bytes in a QByteArray member, recibidoAntes_. A raw byte buffer fits better than the deque used for sending because the receiver only ever appends and then hands everything over in one go.

This buffer needs a limit. I am reusing kMaxPendienteIce and failing with Desbordado once it would be exceeded, written as len > kMax - size so the check cannot overflow. The comments on both the constant and Desbordado need updating to match. In AlCambiarEstado, the held bytes must be emitted after conectado, so the game sees the connection before any data. The conectado handler may delete the object, so I guard with a QPointer and re-check the state before the call. I also emit with std::exchange so nothing touches the object afterwards. Cerrar must clear the buffer. A test should deliver data while in Comprobando and check that it arrives after conectado, in order. A second test should push past the limit and check for Desbordado.